The simulated search-engine end-to-end tests check less than they seem to. For pages two to five, only the domain's rank is checked. The top-ten links on those pages are never compared with the simulated index. The no-results test skips every engine that has no no-results text, so nothing is checked for them, not even that the fetch completes. It also never confirms that the result parser leaves such an empty page unmarked. I want every engine checked on every page, and every empty page shown to yield no marked entry, so the parsers cannot quietly drift from the index.

Today the ranking test loops over every engine in the catalogue and over pages zero to four. It fetches the keyword query, parses the page and asks `FindDomainPosition` for the domain's rank against `PlacedRank`. Before the page loop it builds a `ResultsStartList` by copying the first three of `engine.ResultsStartTexts`. It calls `ExtractTopUrls` and compares the ten links with `expected_.UrlAtRank` only when `page == 0`, using the slot number directly as the rank. So on pages one to four a parser could mark the wrong entries, or take them in the wrong order, and the test would still pass as long as our domain's position came out right.

I'll drop the page-zero guard and run the top-URL comparison on every page. The rank has to follow the page, so slot `slot` on page `page` maps to `page * 10 + slot`. That assumes ten entries per page, which the existing `ASSERT_EQ(top.TopUrlCount, 10)` already demands and which now has to hold on all five pages. A short comment will state the invariant: each marked link, in order, is the entry the index holds at that rank. While I'm here, I'll pass `engine.ResultsStartTexts` straight to `FindDomainPosition` instead of copying three elements by hand. The copy adds nothing if the field already has the parameter's type. I still need to confirm that it does, and that nothing past the third element changes behaviour.

The no-results test currently starts with `continue` for any engine whose `NoResultsText` is empty. That skips the `fetched.completed` check too, so those engines are never exercised at all. I'll fetch for every engine, always expect completion, and make only the text check conditional on the text being present.

The stronger property I want is that an empty page parses to nothing. After `ParseResultPage` runs on the answer, `kPointMarker` should not appear anywhere in it. In this test, `FindNoCase` returning 0 is read as "not found", so I expect 0 for the marker. Because the answer itself is rewritten by the parse, this catches a parser whose markup rules fire on page chrome instead of real entries. The test name should then mention that there is no entry as well as the text.

What the tests must pin down: on every page, the domain's position matches `PlacedRank`. Exactly ten links are extracted, each equal to the index entry at `page * 10 + slot`, with the slot number in the failure message. For the "nothing here" query, every engine's fetch completes, engines that have a no-results text show it, and no engine's parsed page holds a point marker.